When a file's name holds control characters such as a line break or an escape byte, the window's message boxes and status line print it raw. A crafted name can then fake an extra line in a message or hide part of another file's name. Every box and status line that names a file should show such characters escaped, for example a line break as \n and the escape byte as \x1b. This should cover not-secured and damaged files, an output that would be the input, a missing dropped file, and a successful load.

The window builds its messages by putting file paths, in quotes except on the "Loaded …" status line, into fixed sentences. That covers the not-secured and damaged outcomes from words::FileOutcome, the warning that the output is the input file itself, "File not found" for a drop, and the "Loaded …" status line. As far as I can tell the path goes in as it stands, so a name like "x", newline, ESC lands in the box unchanged. A box's own sentence break is "\r\n\r\n", which makes a bare "\n" from a name look like a real line.

I want the escaping done in one place, where a path becomes display text, and shared with the command-line tool. The same sentences reach its terminal, and it needs the same guarantee. The other choice is to clean names inside each message, which spreads the rule across every call site and leaves room to miss one. The damaged-file wording now belongs to these name tests in both programs, so the plain wording checks in the words tests can be cut back.

The window test should use a name containing "\n" and "\x1b" and create a plain file and a cut secured file under it. It should then run De-Secure File on each, Secure File with the output set to the input, and drops of a missing file and of a real one. For each case I read the last box, or the status text when no box appeared. It has to contain the escaped path in the expected sentence, including the escaped output name in the damaged case. It must contain no ESC character and no "\n" unless a "\r" comes right before it, so the box's own CR LF breaks still pass.